TestOpen is meant to answer "would Open refuse this?" without actually opening the file. Today it keeps its own copy of Open's refusals: the access-mode switch, name resolution, the stat, the regular-file check and the read-only check. Because the two copies are maintained separately, a change to what Open refuses can easily be missed in TestOpen, and the two would then silently disagree. Programs that probe a file before opening it depend on both giving the same answer. The refusals should be written once and shared, so the two cannot drift apart.

Open works in a fixed order. It maps mode & 7 to O_RDONLY, O_WRONLY or O_RDWR and returns kInvalidAccess for anything else. It then resolves the DOS name to a host path with ResolveFile and stats that path, mapping a stat failure through ErrorFromErrno. It refuses anything that is not S_ISREG with kAccessDenied, and it refuses a non-read-only open of a file without the write bit, also with kAccessDenied. Only after all that does it open with O_NONBLOCK and check again. TestOpen repeats the same sequence, but its switch produces R_OK/W_OK bits instead of open flags, and its write-bit check tests wanted & W_OK. Its comment even says "the refusals of Open, in its order", which shows that keeping the two aligned was a manual promise and nothing enforced it.

I'll move the shared part into a helper in an anonymous namespace, CheckOpenable. It does the mode switch, the resolve, the stat and the two kAccessDenied checks, and on kOk it hands back the host path, the open flags and the stat buffer. Open uses all three: host and flags for the open call, and it still has st for whatever it checks afterwards. TestOpen derives its faccessat mask from the flags: O_RDONLY gives R_OK, O_WRONLY gives W_OK, and otherwise R_OK | W_OK. Since flags can only be one of the three after a kOk return, that mapping is complete. I could instead have the helper return the access mask and let Open convert it. But Open is the function whose behaviour is being mirrored, so the helper should speak in Open's terms. Returning flags keeps Open's own code closest to what it was.

Callers initialise flags to O_RDONLY before the call. It is only read on kOk, where the helper has always set it, but the initialisation keeps compilers from warning about a possibly uninitialised value. host and st are likewise only meaningful on kOk, and both callers return early otherwise. The order of refusals matters and stays the same. An invalid mode still wins over a missing file, because the switch comes before ResolveFile. A missing file still gives the errno-derived code before any kAccessDenied.

TestOpen keeps its final faccessat with AT_EACCESS. That step has no counterpart in Open's preflight, because Open lets the real open call report permission errors. So it stays in TestOpen after the shared checks. Other callers of TestOpen or Open should see no change in results. I should still look at whether anything else in the project copied this sequence as well.

Tests should pin down that Open and TestOpen agree for each case, returning the same code both times. The cases are mode values 3 through 7 (kInvalidAccess), an unresolvable name, a missing file, a directory, a FIFO, and a read-only file opened in modes 1 and 2 (kAccessDenied, even when the tests run as root) versus mode 0 (kOk). A writable regular file should pass in all three modes. The FIFO case is worth keeping specifically because TestOpen must refuse it without hanging, just as Open must.